Two statements in this file are wrapped more narrowly than the project's column limit allows. The argument list passed to write_origin_cells in OriginLayout breaks early, and so does the usable condition in build_tables. The companion file has already been reflowed to the wider limit, so these spots now stand out. Rewrap them to match the formatter's output at that width, so that running the formatter leaves them unchanged and later diffs stay clean. Behaviour must not change at all.

Both statements are logically fine. The call to write_origin_cells passes origin_x, origin_y, width, height and p[0] through p[7], each offset by at. The usable flag checks input_width and input_height against kMaxInputSize and requires chroma_x, chroma_y, luma_x and luma_y to be non-negative. Both are wrapped for a narrower line than the formatter now uses. The other file's changes follow the same pattern. There, outside collapses onto one line, and the long chroma_from_luma_32 parameter list is reflowed. So this is probably a column-limit change in the formatter config, and these two statements were missed.

I'm going to rewrap by refilling each continuation line up to the limit. I won't restructure anything: no helper locals, no reordering of the && terms, no changes to the pointer offsets. Changing any of those would turn a formatting fix into a logic change. The argument order and the order of the && operands must stay exactly the same, so short-circuiting and evaluation are untouched. The continuation lines stay aligned under the opening parenthesis or the first operand, as they are now. No functional test is needed. The real check is that the formatter is idempotent on this file. A clean build plus the existing table-building tests pinning identical output is enough. Other spots in the project may still need a look for the same issue.